IPv4 addresses travel through the upload and networking code as bare 32-bit integers in network byte order. That makes it easy to mix up byte order, to compare an address with some unrelated number, or to pass text where an address is expected. The ask is to give addresses one real type throughout these paths, so misuse shows up at compile time and formatting is consistent everywhere.

Today `Endpoint::address` is a `std::uint32_t` in network order. `AcceptDevice` and `TransferFirmware` take the device address as the same raw integer, and log lines go through the free function `net::FormatIPv4`. `AcceptDevice` compares `peer.address == deviceAddress` on raw integers, and the only thing keeping them in the same byte order is the comment on `Endpoint`. Now that `Endpoint` carries an `Ipv4Address` value, I change both signatures here to `net::Ipv4Address`. The comparison and the rejected-peer log then use the type's equality and `ToString()`. I could keep the integer parameters and convert at the boundary, but that would leave the byte-order trap exactly where the device check happens.

Callers also need updating. The header declaration of `TransferFirmware` must match. `OpenUploadListener` now receives an address, so its callers probably have to parse text before calling it, and those call sites still need a look. The fuzz harness builds the sender through `FromNetworkOrder`. Tests should pin down two things: connections from other addresses are logged as dotted quads and skipped, and the device's own connection is accepted.